Opening the same JPEG data several times decodes it from scratch every time, even when an earlier decode's pixels are still held in memory and unchanged. Large images should reuse such a decode instead, so they open faster and hold less memory. A reused decode must never carry pixels that were written after it was decoded.

TBitmap already shares its Image storage copy-on-write. Assign shares the storage, and Mutable copies it when use_count exceeds one. A cache of decodes needs a bitmap's pixels without owning them, so I plan a weak_ptr to the Image. The catch is that a weak_ptr alone cannot tell whether the holder wrote to the pixels in place. So I put a seal flag in the Image. SealPixels sets it, and Mutable breaks it on every write path. Because Mutable runs on every write, this covers writing rows, SetPixelColor, FillRect, palette changes, conversion and Clear. The flag's copy constructor leaves the copy unsealed and its assignment breaks the seal, so a copied storage never counts as sealed. TakeSealed locks the weak_ptr, checks the flag and then shares.

The test must cover const reads and writes to a copy. Both should leave the seal intact: when the holder writes while a copy shares the storage, Mutable first gives the holder its own copy, so the sealed block stays untouched. Every mutating call must break the seal, and a failed take must leave the taker empty. On the JPEG side, Decode first tries the shared decode, keyed by the data and the way it is decoded. It still charges the pixel budget, and it keeps passing on the warning from the original decode.